The update download benchmark prints its goal as fixed text, "ratio … (goal >= 0.95)". It never says whether the goal was met. It also sets no goal at all for the memory our side adds while the package arrives. This file's report should carry a real verdict on the throughput ratio, and a judged limit of under 64 MB on that added memory. It should word quick runs and verdicts the same way the other benchmarks do, so that results read alike across the suite.

Today main builds one long printf line. The prefix is chosen inline with `bench::quick() ? "quick run, no goal judged: " : ""`. After the ratio comes the literal "(goal >= 0.95)", whatever the measured o / t turned out to be. The memory part gives oursOwn, the growth while the package arrives, with no threshold. So a reader has to compare the numbers by hand, and a quick run still prints the goal text even though it claims none is judged. The other benchmarks are moving to a shared verdict helper: `bench::judge(value, op, goal[, unit])` returns a std::string, and `bench::quickPrefix()` gives the prefix. I would rather use those than write yet another local goalText, so that the wording of "met"/"MISSED" and the quick-run rule come from one place.

I include verdict.h and replace the fixed goal text with a %s filled by `bench::judge(o / t, ">=", 0.95)`. In the memory note I add a second %s from `bench::judge(oursOwn / 1024.0, "<", 64, " MB")`. The judge results are temporaries, so calling `.c_str()` inside the printf arguments is fine, since they live until the full expression ends. Argument order matters: the memory verdict has to sit between oursOwn and theirsPeak to match the format string. A check should cover a quick run, where presumably nothing is judged and only the prefix appears. It should also show a met and a missed verdict on each side of 0.95 and of 64 MB.